There are two near-identical helpers for building a scrolling side-panel page. One builds a named scroll box with 6-pixel margins and 4-pixel spacing, and the other is the general one. Keep a single helper so the duplicate code goes away. The item and animal pages must keep their current look and object names.

This file has its own scrollingContent(Page, ScrollName, ContentName). It wraps Page in a frameless QScrollArea that scrolls only vertically and names it ScrollName. It names the content widget ContentName and returns a QVBoxLayout with margins of 6 and spacing of 4. The ScrollingContent helper in the npc page parts does the same thing, except that it leaves the scroll area unnamed and hard-codes margins of 8. The duplication exists only because of those two differences.

I am giving ScrollingContent a Margin parameter that defaults to 8 and a ScrollName parameter that defaults to empty. Existing callers of that helper then behave as before. I am also deleting this copy, its declaration and the QScrollArea include. TItemPage and TAnimalPage will include generators/npc/ui/page_parts.h and call ScrollingContent with spacing 4, margin 6 and "ScrollBoxItem" or "ScrollBox1". I put the new arguments at the end instead of changing the order because the other callers pass only ContentName and Spacing. An empty ScrollName probably leaves the scroll area unnamed, as it is now. A test should look up ScrollBoxItem/PanelItem and ScrollBox1/Panel19 by name and check margins of 6 and spacing of 4.